The item strip's menu button and its band are not drawn whole when the strip sits anywhere but the window's top-left corner: parts of their panels are missing. Both panels should always come out complete, border and all, wherever the layout places the strip.

In ItemStrip::set, each panel is built with render_panel, taking the panel's rect in window coordinates, a second rect that I read as the area of that panel to actually make, a 2 and an 8. Today the second rect is Rect{0, 0, w, h}, a local rect at the origin. If render_panel treats both in the same coordinates, as I believe, the part made is only where the panel overlaps that corner box, so a button or band laid out away from the origin is cut or missing. The fix is to pass the panel's own rect as the area, for both button_ and band_. I could pass the window's rect, but that needs its size here, and the strip is laid out inside the window anyway, so the panel rect covers it.

Empty rects still give nullptr, and the bars drawn onto button_ stay unchanged. A test should put the strip at a nonzero offset and check that both surfaces are fully drawn, including the far border.